On the overview screen, switching the cumulative or per-product segment does not reliably redraw the curve graph, so it can go on showing curves for the old settings. Separately, every load makes a full extra copy of the display record, curves and charts included, only so that a print started later has a complete record. This is wasteful for large accounts. The wanted outcome: the graph redraws whenever what it is asked to show changes. Clearing for a reload still empties the curves and charts on screen while keeping the rest of the record. A print made meanwhile still shows the last complete record.

Today `keepPrintJob` runs after every `displayLoad` and `showDisplay` and assigns `printedDisplay_ = display_`. That is a deep copy of the whole record, including every per-product curve and the four chart divisions, made on every load. `showDisplay` also takes its argument by const reference, so `displayLoad` builds a temporary with `KVRMakeOverviewDisplay` and then copies it into `display_`. Most of the time nobody prints, so the extra copy is usually wasted. It only matters in the window between `clearCurvesAndCharts` and the next load, when `display_` has lost its curves and charts.

My plan is to stop copying eagerly. After a display is kept, a flag `printedIsShown_` says the printable record is `display_` itself, and `printedDisplay_` is reset to empty. `printJob` reads `display_` while the flag is set and `printedDisplay_` otherwise. The copy is paid only when `clearCurvesAndCharts` actually runs with the flag set. At that point I move `display_` into `printedDisplay_`, then rebuild `display_` as a copy of everything except the curves and the four chart parts. To keep that copy cheap, I swap the curves and parts out of the full record into locals, copy the rest, and swap them back. A simpler copy-then-clear would duplicate exactly the large data I want to avoid copying. `showDisplay` becomes by-value so callers can move in, and `displayLoad` assigns straight into `display_`. The shared tail goes into a private `presentDisplay`, declared in the header.

For the graph, the graph source probably caches its drawing and has no way to know when the controls or the record changed. I'll add a counter, `graphGeneration_`, starting at 1, and hand it to the source through a `generation` callback. It is bumped in `presentDisplay`, in `clearCurvesAndCharts`, and in `refreshState`. In `refreshState` I now build the new control state aside, compare it with `state_`, and return early if nothing changed, so identical refreshes don't force a redraw. This needs `KVROverviewControlState` to have an equality operator, which I still need to check. How the source uses the number to decide on a redraw also needs a look on its side.

Edge cases. A second `clearCurvesAndCharts` before any new load finds the flag already false, so it only clears `display_` and leaves the saved record alone. That is right, since `printedDisplay_` is still the last complete record. A clear before anything was displayed also takes the plain-clear branch, because the flag starts false. Even then `printJob` reads the empty `printedDisplay_`, which matches the old empty copy. `printedCaptions_` is still captured in `keepPrintJob` as before, so the captions stay paired with the record shown at that time.

Another thing to watch is that `presentDisplay` bumps the generation and then `refreshState` may bump it again. Two increments are harmless, because only inequality with the cached value matters. `printJob` remains const and returns a copy either way, so its callers see no change in type.

The test should pin down several behaviours on a screen showing a record `d`. Grabbing the last-week graph, selecting cumulative segment 1 must give a different image, and returning to 0 must give the original image back. After `clearCurvesAndCharts`, `hasPerProductCurves` should be false and `downloadsPerProduct` should be empty. `salesText` and the size of `pointsInCurve` should still match `d`, showing the rest of the record survived the swap. A `printJob` taken then must still carry `d`'s curve count, `downloadsPerProduct` count and `salesText`.